After a comparison ends, or after a colour trial ends, files I open sometimes go to a hidden panel. In one case I compare two pictures, click the reference, then leave comparison mode. In the other I click the corrected picture during a CCM/AWB Gain trial, then end the trial. Either way the next picture opened seems to vanish: the source panel, caption and window title don't show it. Hiding the current panel with Panel Selection during a comparison has the same problem. Opened files should always land in a panel that is on screen, and outside comparison mode that is the source panel.

The window tracks a current panel in mCurPid and a current file in mCurFile, and opening a file probably uses that panel as its target. A click on a panel appears to make it current whatever the mode. That is right in comparison mode, where both compared panels are shown and the user picks one. Outside comparison mode only the source panel is meant to be visible. So if DestinationPanel is left current after Compare is switched off, the next picture is loaded into a panel nobody can see. The colour trial is the same problem with a different route: CCM/AWB Gain shows the corrected picture in DestinationPanel, and a click there could make it current just before the trial hides it again.

I want the rule to be that a hidden panel is never current. Patching each entry point alone (leaving Compare, ending a trial, accepting Panel Selection) would leave the next way of hiding a panel open to the same fault. I will still check each of those paths, because each changes visibility in its own code. Outside comparison mode the source panel should be current. Clicking a trial's corrected picture should not take the current role from SourcePanel at all. In comparison mode, when Panel Selection hides the current panel, the role should pass to the compared panel that is still shown, and mCurFile has to follow so the title and the per-file state agree.

Some cases need care. Panel Selection may leave only the Difference panel with one compared panel, or only the other compared panel. Hiding Destination while keeping Source and Difference should make Source current with source.png. Showing only Destination should bring back Destination with reference.png. Pictures of very different sizes, down to a single pixel, must still land correctly, since a 1 by 1 image could trip up layout or offset code. I also must not bring up a message box anywhere along these paths.

The tests go in the GUI test file next to the existing comparison tests. The first test opens source and reference pictures, compares them, clicks the destination panel, and turns Compare off. It then opens a 64 by 48 picture and a 1 by 1 picture. For each, it checks four things: SourcePanel is current and visible; its caption starts with the file path and a newline; the window title contains the file name; and the panel's imageSize matches. The title check needs QFileInfo for the bare file name, so that include is added.

The same test then runs a trial. It opens a picture and triggers CCM/AWB Gain, confirms the destination panel is visible, and clicks it. It checks that mCurPid is still SourcePanel. It then ends the trial, confirms the destination panel is hidden, and opens another picture, which must appear in the source panel. Clicks go through QTest at the image offset plus a couple of pixels, so they hit the picture itself rather than the margin around it.

The second test uses a stubbed dialog answer that ticks the Panel Selection checkboxes from a mask in panel order. After comparing, DestinationPanel should be current. Selecting Source and Difference should move current to SourcePanel with source.png as mCurFile. Selecting Destination alone should move it back with reference.png. Both tests end by asserting that no modal box appeared.